Adding one set's members into another currently means building a whole new set through the union helper and assigning it back. Loops that accumulate members, such as collecting c-components, pay for that copy on every step. I want the members merged into an existing set in place, with the same results as the union.

Today callers write placed = set_utils::union_(placed, component). That allocates a fresh VarSet and copies every word, even when the component adds only a few bits to a large set. I plan to add a VarSet method that ORs the other set's words into this one. It will count only the fresh bits, the other set's bits not already in this set, to keep count_ right. It grows storage only when the other set has more words, and then to at least double the current width. Trailing zero words of the other set are skipped first, so a set that was once wide does not force needless growth. c_components then uses it instead of union_.

The test table should pin down each path. A small set merges into another that stays inline. A small set grows to hold ids like 300 and 4000. A wider set receives a narrower one. The last case merges a set whose top word was emptied by erasing 5000: the result must hold exactly 3 and 7. It probably also needs to stay narrow, as the other table entries expect.